After a table or series is written through the data service, this process can keep handing out the copy it had pooled before. A pooled item is only dropped when the service answers that it accepted the write, and only under the name exactly as the caller passed it, so a name with blanks at its ends misses the entry. Items fetched while the write is in flight, or derived from several names, are caught only by a stamp check each reader must make. Any write, accepted or not, should leave no stale pooled table, array group, server item or interest series behind.

Today this file keeps a global generation counter and, under a mutex, a name index mapping each written name to the generation of its last write. qnNoteStoreWrite bumps the generation and records the name. If the name cannot be remembered, it raises a floor that makes everything fetched earlier count as old. Readers hold a stamp and call qnItemStillCurrent, which compares it against the name's last write and the floor. The write side calls this only through Written, which forgets the pooled item only when the service accepted. So a failed or refused request whose data may still have reached the store changes nothing. A name sent trimmed but pooled untrimmed, or the reverse, never matches. And every reader has to remember to stamp and check.

I want the write itself to clean the pools instead of leaving the judgement to each reader. An object that lives for the length of the write does that: its constructor keeps the normalised name key and registers the write as begun with qnCountWriteBegun. Its destructor marks the write ended with qnCountWriteEnded and then retires what is stale. For the server collection that is whatever is keyed by the written name. The mortality pool and the array group pool hold versioned objects that may not map to a single name, so there I retire every object whose Version() no longer passes qnIsCurrent. That probably covers items fetched while the write was in flight, as long as the version tracks the begun and ended counts. That needs confirming in the version code. The interest series pool just drops the name.

Retiring needs a table operation that takes out every entry a test picks, across buckets, and leaves held objects alive until their holders let go. qnObjectTable::retire handles one name and one object; I add retireWhere beside it. It counts the picks first and returns without touching the table when there are none, so the generation only moves when something leaves. It reserves room in retired_ before removing anything, because once an entry is gone only that list remembers it, so a bad_alloc leaves the table unchanged. On the second pass, an entry the test picks only now is skipped once the reserved room is used up. The test runs with the table locked, so it must not wait or take the lock for another thread.

When reserving fails, I fall back to sweeping the pool under the same token, which deletes whatever no thread holds. If building the name key for the series pool throws, I leave the series in place: a series pool that cannot look names up finds nothing else either. I keep the destructor from throwing, since it runs on the write's way out whether the service accepted or not.

Callers change with it. qnCreateTable and the other writers hold the guard around the service call with the name trimmed as it is sent. Records get their title trimmed in a copy so the stored name matches, and lists of names are walked one name at a time. Written and the forget-on-accept path go away. Anything still calling qnStoreGeneration or qnItemStillCurrent needs a look, since both disappear along with the shared state kept until unload.

The table test should put several names into one bucket with objects of two kinds, plus one in another bucket. It holds one odd-kind object, retires with a test that picks nothing and checks the generation did not move, then retires the odd kind and the other bucket's entry. It then checks that the even ones are still found, the picked ones are not, deletions skip only the held one, and after unlocking and a sweep everything picked is gone.